On the mathematical rules pages, a value the user types is shown rounded rather than as typed. Typing 0.0125 gives a label of "0.013", so the addition inverse reads "0.013 + (-0.013) = 0" while it really works with 0.0125. On the inequalities page, 1.001 against 1 reads "1 > 1 is TRUE". A typed value should appear exactly as typed in its label and in every calculation row that uses it, while computed results keep the page's usual format. Today the written working contradicts itself, which is confusing for learners.

The mathematical rules pages compute with the value the user enters, but they write it through the same fixed-decimal formatting used for results. An input such as 0.0125 therefore appears as "0.013", and -0.001234 presumably loses its last digits the same way. The arithmetic itself is right, since the inequality test already compares 331.003 with 331 on the number line. Only the text is wrong. That is how "1 > 1 is TRUE" comes about, a statement that is false as printed. I plan to keep the typed text and use it in the label and in every row that names the value.

The obvious alternative is to format inputs with more decimals or with trimmed trailing zeros. That fails because an input's precision is whatever the user typed, and any fixed format would either pad or cut it. Results such as the inverse 0.019 or the sign rules product 0.037 should keep the page's format, so I will switch only where a value is an input, not everywhere. The algebra and simplifying pages have the same problem and are getting the same treatment, so the mechanism probably belongs with the shared page value. That still needs a look. Defaults must read as before. Negative values still need the brackets, so -0.001234 should appear as "(-0.001234)" in the label, the "Value v1 =" line and the comparison rows.

The inputs need to persist. A value typed on one page is seen by the sign rules page, and returning to the addition identity page must still show "0.0125" while the window stays open. The typed text therefore has to live with the stored value, not just in the widget. Otherwise a page set up again from the stored number would fall back to the rounded form. If a value is stored without typing, as a page taking integers does, its label should still read naturally.

The tests should pin the inequalities case down exactly. "1.001 > 1 is TRUE" and its three siblings replace the old "1 > 1" rows, and the number-line positions are unchanged. A new test walks the addition identity, inverse addition, inverse multiplication and inequalities pages with 0.0125, 51.723 and -0.001234. It checks the label and the calculation rows, and it checks that the inverse still reads 0.019. It then opens the sign rules page to confirm the product is a formatted result, and finally checks that the addition identity label is kept.